The ecosystem test file and its neighbours in the simulation code do not follow the house layout the rest of the tree is moving to. Project headers sit below the standard library ones in an arbitrary order, and long calls and argument lists are wrapped by aligning continuations under the opening parenthesis, which runs wide and drifts out of step with nearby code. Bring these files in line with the current convention: own header first, then project headers, then standard headers, and the current wrapping style. Nothing the tests check or the simulation computes should change; the point is consistent, reviewable code.

The test file opens with its own header, then gtest and the standard library headers, and only then a block of project headers in no clear order: core/random.hpp first, then the ecosystem headers, then sim/testing/shared_scene.hpp before sim/site/environment.hpp, and sim/site/worldgen.hpp last, after the world/tick headers. The other files I am touching, the site phases source, the hourly tick source and the ecosystem source, have the same shape. When a header is added anywhere in that block, nobody can tell where it belongs, and merges produce noisy reorderings.

The wanted grouping is the file's own header, then the project headers, then gtest and the standard library. Within the project group the sim/ headers come first, sorted by path: ecosystem, grid, site, tables, testing, world. The core/ headers come after them. That is not plain alphabetical order, because core would sort before sim. I keep it that way on purpose so that every file looks the same: the subsystem's own headers first and the shared core utilities last. I apply it to all four files at once rather than only to the test, because a style that holds in one file and not in its neighbours is not a convention anyone can follow.

The second issue is wrapping. Calls such as the two queue_shared_site_transition_events lines, the nearest_tile_with_room and nearest_traversable_tile_with_global_capacity calls, and the TileXY built from two casts in the flat-count test are either one very long line or wrapped with the continuation aligned under the opening parenthesis, far to the right. The new style breaks after the opening parenthesis, or at a natural comma, and indents the continuation by one level from the start of the statement. Single-statement loop bodies that no longer fit move onto their own line. That covers the event-count check in the extinction test and the add_egg_with_lineage_for_colony loops. The structured-binding loop in WasWinterFollowsTheStart breaks after its colon. The EXPECT_EQ continuations are re-indented to match.

I could hand-tune each site instead. But the point is that the layout should come from one rule that a formatter can reproduce, so I let the rule decide even where the result is a little less pretty. Examples are the ASSERT_EQ in the honeydew test, which now breaks straight after its opening parenthesis, and the event-kind vector in the predator test, whose continuation shifts left. The same rule also collapses floor_tile in the hourly source onto one line and drops a stray double blank line there. Those edits are harmless and keep the files uniform.

Edge cases are all about not changing meaning. Reordering includes is only safe if each header includes what it needs rather than leaning on something included earlier. Moving the core/ headers after sim/ could expose a sim header that quietly depends on core/saturating.hpp or core/fatal.hpp being seen first. If the build complains, the fix belongs in that header, not in the include order. The lambda in nearest_tile_with_room is only reflowed, and its body stays the same expression. No literal, argument order or argument count changes anywhere.

For verification there is nothing new to assert. The existing tests are the check: every TEST in the file must still compile and pass unchanged, including the flat-versus-map capacity search comparison and the predator event sequence. I also want the formatter run over these files to come back clean, so the layout stays put. The other files in the tree that still use the old style probably need the same pass later.